A game patched after release ships the new project file together with the original one, but the player takes the disc table only from the new file. The folder-to-disc layout then comes out wrong, and disc prompts name the wrong disc. The player should keep title and other settings from the current kiso.kpb and take the disc table from original_kiso.kpb when that file is present. Also wanted: a restored status variable whose type is invalid is reported in the trace by name, and a too-new project version names the file and both versions.

Today the project loader reads kiso.kpb and builds FolderDisks from that file's disc entries alone. In a patched install the new file can carry a cut-down or different table. In my test case it lists only "cd2" as disc 2, while the original lists "cd3" as disc 3 and "extra" as disc 2. Because the original file is ignored, a path under cd3 resolves to the wrong disc. The fix is to look for original_kiso.kpb at the game root and, if it is there, take the disc table from it.

I keep the change narrow. I will not swap the whole project for the original, because the patch exists to change the other settings. Only the disc table comes from the original. The test pins this in both directions. Title() must still be "Game" from the new file, not "Original". cd3 and extra must map to 3 and 2, and cd2, which appears only in the new file, must map to 0. That shows the tables are not merged. The original needs parsing through the same KPB reader, and I probably need to check how a failed parse of it should count against start. For now the test only asks that start does not terminate.

While I'm in the loader I'm also adding coverage for the version gates in between. Versions 105 and 108 sit between rows that already exist, so I can pin that each feature turns on exactly at its threshold. 105 must match 104, and 108 must match 106. For restored status variables, the existing test already checks that "odd" is dropped. It should also check that the trace gets the CP932 invalid-type message quoting "odd", so the drop is visible rather than silent.

The headless start-failure test currently accepts any "kisoplayer:" prefix. I'm tightening it to the full text: "kisoplayer: kiso.kpb: version 114 is newer than 113". That way the message names the file and both versions. This matters now that two project files can be read, and a vague error would not say which one failed. I'm also dropping that test's unused temporary directory.